The list window test fixture builds its own scratch folder out of the process id and test name, and deletes it by hand in TearDown. That duplicates the temporary-directory handling other tests need. It should use the project's shared scratch-directory helper, so each test still gets a fresh folder that is cleaned up afterwards.

Right now ListFixture::SetUp makes a folder under temp_directory_path named from getpid() and the current test's name, creates it, and points settings.ListFile at list.txt inside it. TearDown calls remove_all on that folder. That is why the fixture needs <unistd.h>, and it repeats logic that belongs in one reusable place. The fakes directory already has a temp_dir helper. It probably creates a unique directory on construction and removes it on destruction, which I should confirm. I'll hold a TempDir member, so the fixture no longer needs TearDown or the getpid include.

To keep the rest of the fixture unchanged, I'll keep `folder`, but as a const reference to temp.path(). Members are initialised in declaration order, so `temp` has to be declared before `folder`, or the reference binds to an object not yet built. SetUp then only sets ListFile. Tests should still show that the list file is written inside a fresh, empty per-test directory and that later tests do not see earlier files.